Twip-to-pixel conversion and the font and resource setup are written out separately in several forms. Form4 defines its own Xingkai font helper, calls the shell resource initialisation macro directly, and does the twip and pixel arithmetic inline. Form2 keeps its own private copies of the same conversions. The forms should share one definition of each, so that a rounding rule, font fallback list or resource setup is fixed in one place and stays consistent across every form. Each form's behaviour must stay exactly as it is now.

Form4 has its own file-local `xingkaiFont` that sets the families 华文行楷, STXingkai and AR PL UKai CN at normal weight. It calls `Q_INIT_RESOURCE(shell)` in its constructor. `toPixels` rounds `twips * logicalDpiX() / 1440.0`, and `widthTwips` computes `control->width() * 1440.0 / logicalDpiX()` as a float. Form2 has anonymous-namespace `toTwips` and `toPixels` with the same arithmetic. Nothing stops these copies from drifting apart.

I'll move `xingkaiFont` into the shared fonts file next to `songtiFont`, keeping its body the same. I'll add a twips header with `twipsToPixels` and `pixelsToTwips` that keeps the same qRound and 1440 constant, and wrap the resource init in `initShellResources()`. The wrapper is needed because `Q_INIT_RESOURCE` must run outside any namespace and is awkward to repeat. Form4 keeps its member `toPixels`, because `widthTwips` compares against it when deciding whether to return the stored design width. Only its body delegates now, so that comparison still works. Form2 switches every call over and drops its `QtMath` include, since `qRound` is no longer used there. Form2's guards for negative sizes stay untouched. The includes in Form4 move below the Qt ones.

A test should pin the rounding: for typical DPIs such as 96, 1440 twips gives the DPI in pixels, and a pixel count converts to twips and back unchanged. It should also check that `widthTwips` still returns the design width when the pixel width matches. Other forms that define their own `xingkaiFont` or call the macro probably need a look so they don't clash with or duplicate the shared versions.